The plot's frames draw the left and right traces, but nothing on the plot says which trace is which. Only the tooltip explains the colours. The plot should show a key naming the traces that are on. When a marker is set, the markers' reading should take the key's top line. The key should stay correct whenever the channels, the analyser settings or the markers change.

Today PublishOverlay decides inline whether the generator's tones count as hints. The test is GenOn, not IQMode, both tones playing (MixTones, or both generator channels on), and LFreqHz differing from RFreqHz. The new plot navigation needs that same test for centring on the tones, and the header now declares GeneratorTones returning an optional TTonePair. So I replace the inline condition with a call to GeneratorTones(), and the min/max hint assignment stays as it is. I should check that GeneratorTones keeps exactly the IQMode and distinct-frequency conditions, or the hints will change silently.

For the key I add ShowTraceKey. It passes SALeftOn, SARightOn, and whether either marker is nonzero to FPlotView->SetTraceKey. A marker counts as set when its Hz is nonzero. I call it at the end of PublishOverlay, which covers marker changes, and also from PublishAnalyser, which covers channel toggles. A test should pin down that each left/right combination shows the right key, and that setting or clearing M1 or M2 moves the markers' reading into the top line and back.